The configuration and handler tests carry decorative section-banner comments and a verbose branch for preparing each configuration row's environment. I'd like this test file tidied into a more compact style, with no change to what the tests check, so it is quicker to read.

Right now the file separates its groups with dashed banner comments above the configuration rows and above the handler rows. In the Configuration test, a five-line if/else either seeds `row.key` with `row.value` through `host.env.seed` when the value is non-null, or clears the key with `ovra::host::erase_param("bio_module", row.key)`. After that it starts the host and checks that `converted(host)` contains `row.expected`. The banners add nothing the struct and suite names don't already say, so I'm dropping them. The branch is a single either/or choice, so it fits on one line as a conditional expression.

The one real risk is that a conditional expression needs both arms to have compatible types. `seed` and `erase_param` probably both return void, but I still need to check their declarations. If they don't match, this won't compile and I should keep the if/else. The behaviour has to stay exactly the same, with a null value meaning erase and a non-null value meaning seed. The existing parameterised rows already cover both paths, so no new test is needed, only that they still pass.